Today the operator window owns the whole running game. It holds the program state, settings, coupons, log, game commands, winning scan, page fan-out and hall server. Nothing exists without that window, so nothing can run without it. Other front ends, the hall server and tools such as the latency measurement all have to go through the dialog to reach the game.

The game should be a thing of its own that the program owns. The operator window should become one front end attached to it: it binds controls, speaks, and opens the players' window. The game, its pages and its log should live on when the window goes.

Right now CZorviDlg takes a DrawSource and an optional PlayersScreenFactory. It builds its own state_, commands_, winningScan_, pages_, hallServer_ and publicScreen_. In the constructor it registers the hall server and the public screen with pages_ and attaches the winning scan to the commands. In the destructor it stops the scan and unregisters both. It also implements the page calls of WindowRequests (PageReset, PageUpdateMainScreen, PageShowTicket) by forwarding them to pages_, and WriteLog by forwarding to log_. So the window is the hub every page update passes through. That is why the latency tool has to subclass the window and override PageUpdateMainScreen just to time the page call.

I want a Game object that owns the source, state, settings, coupons, log, commands, scan and pages. The window takes a Game&. It keeps references to the parts it uses, so the rest of the body barely changes: settings_, state_, coupons_, log_ and commands_ all come from the game. The page forwarding and WriteLog leave the window because the commands will talk to the game's pages and log directly. Pages() now returns game_.Pages().

The commands still need a window to address for prompts, timers and voice. I could pass the window into the game's constructor, but the window is built after the game and can come and go. So the game offers attach and detach calls instead. Initialisation order matters here. commands_ is a reference member, and it must be bound after the window has attached itself. A small AttachTo(game) helper in the initialiser list calls game.AttachWindow(*this) and returns game.Commands(). I have to check that the member declaration order in the header puts game_ first and commands_ after settings_, state_, coupons_ and log_.

The players' screen is no longer made by the window, because the program owns it and it now needs the game's pages. The window gets AttachPlayersScreen and holds a plain pointer that starts at its own NoPlayersScreen. That way publicScreen_ is never null, even if nobody attaches a screen. The draw, close and focus handlers are set inside AttachPlayersScreen and no longer in ConnectControls. That means the screen must be attached before Start, and the header comment has to say so. NoPlayersScreen no longer needs the page overrides, since it stops being a page. In the destructor, game_.DetachWindow() has to come first so that nothing from the scan thread or the commands reaches a half-torn-down window. After that I clear the screen's handlers, because the screen outlives the window and must not call back into it.

The hall server leaves the window too. ApplyHallServer and Hall() go, and the window only reads the URL and the number of connected browsers through a callback. The program object builds everything in order: game, window, screen, hall. It tears down the hall first, then the window, the screen and the game last, and unregisters the screen's page from the fan-out before the screen goes. The latency tool changes with it: instead of overriding a page method, it registers a page clock before the real pages through a hook that runs once the game is built, and another after them once the program is built.

Tests should pin down a few things. A window built on a game without an attached screen still works, using the no-op screen. Destroying the window detaches it, so later commands or scan results do not touch it. The screen's handlers are cleared when the window goes. Page updates reach every registered page in registration order, with no window in between. And the window's Pages() is the game's fan-out.